Converted pictures always come out at full resolution. Users who want smaller files for sharing or upload must resize them afterwards. Batch conversion should accept a maximum size, so that pictures whose longer side exceeds it are shrunk during conversion. A value of 0 keeps the full size.

Today HEICFile::convertFiles takes the files, directory, format, quality and keepEXIF flag, then the callbacks, an optional fileFailed and stripLocation. It copies the settings into a shared ConversionBatch that the background work reads. There is no way to pass a size limit, so every output keeps the source dimensions. I'll add a quint64 maximumSize right after keepEXIF and store it on the batch beside quality and stripLocation. The batch struct probably needs the new field, and the worker needs to apply it, with 0 meaning no limit. I put the parameter before the callbacks rather than at the end with a default. That keeps the settings together, though every caller has to be updated.

The header comment should say that the longer side is what gets compared, and that it also lists the WebP and TIFF values. Existing test helpers and direct calls need a 0 inserted. A test should check that a photo wider than the limit comes out with its longer side equal to the limit, and that passing 0 leaves the size unchanged.